Games whose texts are UTF-8 come out garbled in our renders. The font code treats every byte as a separate letter, so "Zoë" draws as four glyphs and CJK text turns into noise. It should read text the way the engine does: UTF-8 when the game says so, bytes otherwise. That includes the engine's handling of broken or truncated sequences. A font should also be able to say whether it has a glyph for a given letter. Without this, the host's text output differs from the real game's for any non-ASCII game.

Today WfnFont keeps a fixed table of 256 glyphs, and both measure and draw step through the string one byte at a time, indexing that table with the byte. FontStyle says nothing about the encoding, and the Font interface has no way to ask whether a letter exists. Every UTF-8 multi-byte letter therefore becomes several Latin-1 glyphs. I'll add a utf8 flag to FontStyle and a single decoder shared by every font, next_letter. It advances a byte pointer by reference and returns 0 at the end, so the loops stay as simple as the byte loops are now. Putting it in the style, and not in each call, lets the caller that loads fonts set it once from the game.

The decoder has to copy the engine's quirks, not a strict UTF-8 validator. A stray continuation byte returns its low 7 bits, so 0x80 gives 0 and ends the text. A sequence that is cut short returns '^' and does not consume the breaking byte. Values past U+10FFFF and surrogates become U+FFFD. An overlong encoding of 0 decodes to 0 and ends the text. I'll pin each of these in a test, alongside the plain UTF-8 and byte-mode cases.

The WFN table becomes a vector sized to whatever the file holds, and lookup uses the code's low 16 bits. A letter past the table gets an empty glyph. The loader probably needs another look for files with more than 256 entries. has_letter counts a glyph as present if it has a width or height, or if the letter is a space. On the FreeType side I need a render mode so an anti-aliased glyph keeps the monochrome glyph's advance and position, and missing letters draw glyph 0 with that glyph's advance. The CLI's load_font has to pass the flag through.